When a bulk memory deletion, whether by kind or all, only partly succeeds, the activity log still says "Deleted all 5 memories" or "Bulk deleted 5 evidence memories". That wording hides the memories that stayed. The log entry should say how many were removed out of how many were targeted, for example "Deleted 5 of all 6 memories". That way the record of what happened is honest.

In on_delete_kind and on_delete_all_memories, an activity entry is appended whenever done.removed is above zero, even if done.failed is not zero. The count in the detail text is built only from done.removed, so a partial run reads exactly like a complete one. On the delete-all success path, log::info reuses the same deleted_all text, and the failure path logs done.error through log::warn. The cause is that the formatters never learn the intended total. I'm giving bulk_deleted and deleted_all both a removed count and a listed count. They keep the existing wording when the two counts match and switch to an "N of M" form when they differ. I'm passing done.removed + done.failed as the listed count instead of adding a separate formatter for the partial case, so one function covers both outcomes.

The log::info call on the success path runs only when done.failed is zero, so there I can pass done.removed for both arguments and the text stays "Deleted all N memories". The header and implementation signatures change together. Any other callers of these formatters probably need checking too. The existing partial-failure test should now expect "Deleted 5 of all 6 memories" and "Bulk deleted 5 of 6 evidence memories", which pins down the new wording.